The practice window can only be tested by changing process-wide state: the program folder and the clock that seeds problems. Tests must set these before they run and reset them after, and cue playback always goes to the real sound player. Each window should instead be given its own clock, data folder and cue destination. Tests then stay isolated and deterministic, and the program itself behaves exactly as it does now.

Today PracticeWindow builds its PracticeSession with only a parent. The session reseeds a shared random source from a global clock, and playCue hands the player a path built by appFilePath. The quiz settings dialog finds quiz.ini through AppFolder(). The soak test therefore calls setAppFolder and setClock in initTestCase and has to undo both in cleanupTestCase, and cue playback can't be intercepted. I want the window's constructor to take a small environment struct with a clock, a data folder and a cue sink. Each field falls back to a default: the window's own SystemClock, AppFolder(), and m_cuePlayer. The session then takes a Clock and a RandomSource by reference, so the window must own both as members declared before m_session. The fallback sink can only be chosen after createElements has made m_cuePlayer.

I'm not adding more global setters, because those are what leak between tests. The data folder goes through QDir::cleanPath, and it is passed on to QuizSettingsDialog and the test helper. Tests should check that a FakeClock which moves on at every reading drives drawn problems, and that cues resolve inside the given folder.